The main window's start button (STARTProg) does not yet carry out a conversion, and the command-line convert only writes a script when --script-out is given. It refuses to start AutoCAD and wait for it. Users need the start button to confirm, then run the whole job over the listed drawings: drive AutoCAD, show progress while outputs appear, and afterwards show the conversion result and, when auditing was asked for, the audit report. An empty list should be reported rather than attempted. Clearing the list or switching to the text window should hide those result windows.

Today the main window header declares the file list, options panel, start button and the about window, and nothing that runs a job. The command-line path stops with a usage error unless --script-out is given. That path is moving to a shared job runner, so the GUI should use the same machinery rather than build its own script inputs and process handling. I'll give the window a JobRunner, a SystemProgramStarter held by value so it lives as long as the window, and two result windows: ConversionResultWindow and AuditReportWindow. The destructor deletes these explicitly, like the about window, so they are probably top-level and unparented. I'm adding accessors (job, resultWindow, auditWindow, jobProgress) so tests can drive and inspect the job without digging through children.

Progress belongs on the list itself. I'll add a QProgressBar laid over the bottom edge of the list, counting outputs seen. Keeping it placed while the list resizes needs an eventFilter override plus a placeJobProgress helper. buildJob wires everything together and runs at the end of the constructor, after the buttons exist. startConversion becomes a public slot: it confirms first. An empty list should give the runner's empty-list message instead of starting anything. jobProgressed(seen, total) updates the bar. jobFinished(JobOutcome) hides the bar and shows the result window, and the audit window as well when the outcome asks for one. listCleared and the public hideResultWindows cover Clear and the switch to the text window.

Edge cases worth thinking through are a missing AutoCAD executable, answering No at the confirmation, and Clear pressed while the job is still waiting. The last one must leave the window able to start a second job cleanly. Tests should run against the AutoCAD simulator for every product and format. They should also check that ten rows widen the result window, and cover the empty list with a No answer, the missing executable, and the clear-then-rerun sequence.